On machines whose AVX-512 also has VBMI, the per-line shape check in the number line reader takes the ordinary AVX-512 path. That path spends more work on each 64-column chunk than such a CPU needs. Lines of 64 columns or more go through this check on every read, so the extra work shows up in throughput. I want such CPUs to check these lines in fewer operations per chunk. Every line must get exactly the same verdict as the general rules and the other byte scans give, including lines with bytes at or above 0x40 that are not digits, signs or points.

Today, when chunk_check_ is on, line_has_usual_shape hands the line to one of two chunk checkers. It uses chunks_ok_avx512 when wide_chunks_ is set, meaning the line is at least 64 columns wide and the scan in use ranks at avx512 or above. Otherwise it uses chunks_ok_avx2. Each chunk has an offset into the line, an allowed mask and a free_start mask. The AVX-512 checker builds two accumulators. The minimum of class-and-allowed must never reach zero, and "most" must stay zero. A blank or sign placed where a field cannot start, right after a non-blank, is what pushes "most" off zero. The CPU that reports avx512_vbmi gets no benefit from VBMI here.

With VBMI, one byte permute over a 64-entry table can classify every byte at once. The index is the byte's low six bits, which covers 0x00 to 0x3f. That range holds the blank, '-', '.' and the digits. I keep the class bits chunks_ok_avx2 uses: 1 for blank, 2 for sign (only '-' carries it), 4 for point and 8 for digits. Every entry also carries 16, as the allowed masks expect. A two-nibble lookup scheme is the other shape the code suggests, but it needs two lookups and a combine per chunk. The single permute is the whole point of the VBMI path, so I take it.

The trap is aliasing. The permute ignores the top two bits, so 'p' would read as '0', 'n' as '.', and 0xb0, 0xf9 or 0xee as a digit or point. I mask the permute with a test against 0xc0. Any byte with either high bit set takes the bare 16 class, the same as any other non-number byte. The placement rule collapses into one ternary-logic step: class AND 3 AND NOT free_start. That result is folded into "most" with a masked max, only in lanes where the preceding byte is not a blank.

The preceding byte is a second unaligned load one byte back. For the first chunk the offset is zero, and reading line[-1] could touch memory before the buffer. There I use a masked load with lane 0 switched off. Masked-off lanes do not fault, and the zero left in lane 0 counts as "not blank". A sign or blank in column 0 is therefore judged purely by free_start. The last chunk ends with the line, and wide_chunks_ already requires at least 64 columns, so the full loads stay inside it. The final test stays the same as in chunks_ok_avx512.

Beyond the new function, the reader needs a flag beside wide_chunks_ in the header, set in the constructor only when wide chunks are on and scan_in_use() is exactly avx512_vbmi. The dispatch in line_has_usual_shape tries that flag first, then falls back to the AVX-512 path, then to the AVX2 path. The chunk layout with a span of 64 stays unchanged, since the new path consumes the same chunks_. I should probably also confirm that the scan enum ordering still puts avx512_vbmi at or above avx512, since wide_chunks_ relies on that comparison.

The existing FastFieldCheck test already runs every byte scan, avx512_vbmi included, against the general rules over several layouts by substituting bytes. Its substitution set stops at ASCII number neighbours, so aliasing would slip through. I will add 'p', 'n', 0xb0, 0xf9 and 0xee, whose low six bits match a digit or a point. With those in place, any missing high-bit mask shows up as a disagreement.